Generating templates for a multi-stroke gesture is slow. Every stroke order produces a unistroke, and each unistroke is resampled on its own, one after the other. The resampling walk is a long chain of dependent divisions and square roots, so the processor waits on latency most of the time even though there are many independent walks it could overlap. I want template generation to run faster for gestures with many unistrokes. The resampled output must stay exactly the same, including the cap on runaway point counts for huge coordinates.

Right now resampleStroke does the whole walk in one loop. It measures each drawn segment once to get the length and sets the interval to length / (resampledPointCount - 1). It then goes through the points and emits a split point each time travelled + distance passes the interval. The split becomes the new `previous`, and its distance to `next` is measured again. The walk stops early at 64 × resampledPointCount points, because saturated distances from enormous coordinates make no progress. At the end the output is padded with the last point. Gesture::generateTemplates builds GestureTemplate from each unistroke, and the constructor calls resampleStroke, so the walks run strictly one after another.

Threads would be overkill for walks this short. The loop is bound by latency, so I want to keep several walks in flight on a single core. I'll turn the loop into a resumable state machine, ResampleWalk, with step(), isDone() and finish(). One step is one examination. Each walk keeps `previous`, the next index, the interval, the travelled distance and the current distance. resampleStrokes steps groups of four walks round-robin, and resampleStroke just runs one walk to completion. That way there is a single implementation and single-stroke behaviour can't drift. The edge cases need to match the old code. An empty stroke is done immediately and finish() doesn't pad it. A one-point stroke is done straight away and gets padded. The point cap still sets done.

Gesture needs to hand pre-resampled strokes to templates. I'll add a private GestureTemplate constructor that takes both the unistroke and its resampled stroke, and make Gesture a friend. The public constructor delegates to it. Its member initialisers have to follow declaration order, with m_stroke before m_startUnitVector, since the unit vector is computed from m_stroke. The existing runaway test should refer to the walk's maximumPointCount. A test comparing resampleStrokes against per-stroke resampleStroke would pin down that the output is identical.